All sources sit in one flat folder, and every include names a bare header. That makes it hard to see which part of the player a file belongs to. The code should be grouped by area (common, window, playlist, transport, volume and so on), and the tests should build against the new layout.

This test file includes headers by bare name: file_util.h, command_label.h, frm_file_loader.h, frm_main.h, playlist_file.h, playlist_model.h, playlist_view.h, transport.h and volume_controler.h. Once the sources move into area folders, these names no longer resolve, unless the include path lists every folder, and that would undo the point of the grouping. So I rewrite each include relative to the source root. The test-only helpers fake_dialogs.h, fake_media.h and test_support.h keep their bare names, since they stay beside the tests. The main window now pulls in window/media_player_bar.h, and this test probably needs that header as well, so I include it here too.

The other test files need the same rewrite. Some also need follow-ups, such as the MediaPlayer1 member being renamed to Media. I still need to check whether this file touches that member. The build's include directories must point at the source root. Some behaviour changes too, such as guarded handlers now logging what they skip, and some tests change with it, so the existing tests passing unchanged is not the check.